The dialog screenshot action (shot:PATH) captures a 12-pixel margin around the window frame. That margin picks up whatever happens to be behind the dialog, so screenshots vary from run to run. The capture should cover only the dialog as drawn on screen, frame included, with no surroundings.

Shoot takes the widget's frameGeometry and grows it by 12 pixels on every side. It intersects the result with the screen geometry and grabs that area of the whole screen via grabWindow(0, ...). Whatever lies in the margin is desktop or other windows, not part of the dialog. Screenshots that should be comparable therefore pick up unrelated pixels. The fix is to drop the adjustment and grab exactly frameGeometry. The intersection with screen->geometry() stays, so a dialog partly off-screen is still clipped to the visible area.

I could instead grab the widget itself with QWidget::grab. But that renders only the client area, without the window manager's frame, and the header promises the dialog "as the screen shows it". Keeping grabWindow on the screen, with the frame rectangle alone, preserves that. The header comment should describe the capture as frame included, with no margin. A test should check that the saved image's size matches the frame geometry when the dialog is fully on-screen.